When actors are imported from the command line, going over the 100-actor limit is reported as mere information. The other refusals, such as an object that is already loaded, behave the same way. The command line should treat them as errors, while the import dialog keeps showing them as information with the same wording.

Today DropActorsBeyondLimit always calls sink.Information with the "more than 100 actors" message. It then erases the frames from FirstFrameIndex(kMaxActors) on and relinks the ones that remain. The import path is moving to a caller-chosen refusal kind: RefusedAsLoaded now delivers with options.refusalKind, and the command line's ParseAdd sets that kind to Error. The limit message needs to follow the same choice. So I give the function a ReportKind parameter and send the message through sink.Deliver with that kind and an empty subject. The wording stays as it is.

I default the kind to Information in the header declaration. That way existing callers such as the dialog keep their behaviour without edits. A separate error-only function would duplicate the trimming logic, so a parameter is the better fit. The callers inside the import code probably need to pass options.refusalKind, and I still need to check where they are. A test should check two things: the message text and the kind under both settings, and that exactly the first 100 actors survive. When the count is at or under the limit, nothing should be reported and the function should return false.